The authorization-request preview writes its sample message to a name in the temp folder built from a random number. If a file or link already sits at that name, the preview writes through it and clobbers whatever it points to. The preview should always get a fresh file of its own and leave nothing behind when writing fails.

Today PreviewAuthorizationRequest builds "<temp_folder>P<n>.eml" from platform::Rand() and hands that path to FileRequestOutput, which opens it with fopen in "wbe" mode. That mode truncates an existing file and follows a symlink, so a taken name means someone else's file gets overwritten. If Close fails, the partial file also stays on disk while we return nullopt. Rather than checking for the name first and then opening it, which leaves a window between the two steps, I want creation and the "must not exist" check to happen together. The temp-file helper in mailformat, CreateTempFile, probably does this and draws again while the name is taken. It returns an open descriptor and a path. For this, FileRequestOutput needs a constructor that takes an fd and owns it. That constructor should fdopen the descriptor, treat -1 as a failed open, and close the descriptor itself if fdopen fails. On a failed Close I unlink the path so the viewer never gets half a message. The header comment also needs updating.

The test needs to pin down the collision case. It seeds the generator and draws the request fields the way the preview does, so it can predict the first name. It plants a symlink at that name pointing to a file that holds "keep me", then reseeds and runs the preview. It should check three things: the returned path differs from the planted name, the planted file is unchanged, and the new file still has the expected To header.